When page content is merged, an inline image whose end was found by searching for EI can end in a different place when the copy is read back. This happens when a stray closer is dropped or the engine's own operators follow the page. Each copied image should keep exactly the data it had, whatever comes after it.

CopyPageContent reads each statement with NextPDFStatementExt. It may rename resources through SubstituteResourceInStatementExt, classifies the verb, and writes the statement into the merged stream. The bytes after an inline image in that copy are not the bytes that followed it in the source, because an unmatched closer may be dropped and the engine appends its own operators after the page. For an image that has no length and whose end the reader found by searching, a later reader may find EI somewhere else and swallow or cut operators.

The reader now records imageEndSearched, imageIdAt and imageDataLength, and PinInlineImageEndInStatementExt writes an /L entry just before ID. I call it right after reading each statement and before the rename, so the substitution sees the final bytes. Because the buffer can grow, buffer, end and op all move together. Other statements pass through untouched. A test should merge a page whose inline image data contain a false EI, then drop a stray Q after it, and check that the merged stream reads back with the same image data and the same operators.